The limit on how much a material script may copy when it expands variables and inheritance is taken from a crude size of what it writes, with a flat minimum. Scripts that legitimately set large variable values or inherit from large base objects should get room in proportion. Runaway scripts should be caught at a floor that fits small scripts.

Today leaveOutRunawayExpansions sums writtenSize over the script's top nodes and each imported outline into one ScriptSize. It then asks ScriptCopyBound::of for the bound, which takes the larger of a fixed maximum and a factor times the nodes' memory. That count ignores the values of the script's own set statements, and how often objects are reused as bases. So a script that expands large values or inherits from big objects is judged against a count that leaves those out. The flat maximum also hides how small the real need is. I want the accounting to follow what OGRE builds: the memory of each named object, that of objects used as bases (counted once per base), the largest value each variable takes, and the variable uses.

The accumulator has to be shared with the import follower. When an import is refused, it rolls back what that import added, so I keep a journal and a mark rather than copying maps. Here I feed it the top nodes with variablesOf(setStatementsOf(nodes)), then each imported outline, and take bound() from it. Tests should pin the lower floor: a doubling chain of 22 variables now runs away. They should also check that fine scripts and the rolled-back imports still pass.